The spectrum plot's filled area is drawn in one flat colour from the curve down to the bottom edge. It looks heavy and hides the detail drawn beneath it. The fill should thin out towards the bottom of the plot so the curve stays prominent and the plot reads more lightly.

Today SpectrumPlotter::draw builds a single GraphLayer from the curve. It sets fillColor, lineColor and widthFactor and hands the layer to canvas.drawGraph, so the fill is one uniform colour all the way down. The layer can also take a fillGradient. I intend to use it to fade the fill by alpha and keep fillColor as the hue. That gradient is probably applied on top of the fill colour, but I still need to check how drawGraph combines the two. I'm adding white stops whose alpha falls from 255 at the top, to 200 at the middle, to 60 at the bottom.

I don't want to rebuild the gradient on every draw, so I'll keep it as a member, fade_, and fill it in the constructor. The layer stores only a pointer to it, which is fine because the member outlives every draw call. The header needs the Gradient include. The reverb curves get the same treatment with their own stops, fading to zero at the bottom. A visual check should confirm that the fill still respects the user's fillColour and the overall alpha, and that the bottom of the fill stays faintly visible rather than vanishing.